SquaredDecisionErrors accepts an optional squared-distance table. When it is null, it silently falls back to scaling the candidates' own distance sums by the weights. That gives errors in different units from the kSquaredUnit squared errors the allocation expects. The only production caller always has the table. Make the table mandatory so the fallback path cannot be taken by accident.

Today the function takes `const SquaredDistances*`. When it is null, the loop multiplies each unmarked void and candidate error by the block weight, clamps the result below kForcedError, and continues. Those numbers are distance sums, not squared errors in units of kSquaredUnit, so the result means something different from the normal path. PrepareDecisionErrors always passes `&s.squared`, and probably only the test uses null. I will change the parameter to a const reference, drop the null branch, and dereference nothing. The marked and zero handling in the squared path stays as it is. An assert on null would keep the meaningless fallback reachable and leave the contract in a comment, while a reference makes it a compile-time requirement.

The header comment needs to lose the "Without `squared`" sentence. PrepareDecisionErrors has to pass `s.squared`. In the test, the call must pass `squared` directly. The nullptr block and its expectations (3000, 1500, kForcedError) must go, because that path no longer exists. The remaining expectations still pin down the weighted squared values and the left-alone blocks.